In the text-criterion dialog, the graded list of values can only be built by hand, one session at a time. There is no way to save a grading and reuse it later, and nothing shows how many features hold each value. I want to save and load the graded list from the same grades file format the command line already reads, and see feature counts when hovering over values.

The dialog header declares slots for the field list, the add and remove buttons and the other controls, but the graded list has no context menu. The dialog also keeps nothing about the values it lists beyond their text. I will declare a context-menu slot for ListValuesSortie and two actions, one to save the graded entries and one to load them. Saving writes one entry per line in the --grades format and writes the whole file or nothing. Loading replaces any graded entry with the same value and takes that value out of the input list. If the file cannot be read, holds a line that is not an entry, or would push the list past 101 entries, loading leaves everything unchanged and explains why in a message box. The file parsing probably belongs in a shared GradesFile helper, so the dialog and the command line agree on the format.

For the counts, the host's Statistics gains GetUniqueValueFeatureCounts. It is counted in the same pass as the values and returns empty when the host does not count. The dialog stores the counts in an optional map keyed by value, m_valueCounts. I use nullopt rather than an empty map so that "unknown" shows no tooltip, while a value missing from a known map shows 0. ShowCountTips must run after every change to the lists, including when the field has too many values, so stale tips are cleared. Tests should check that counts match the order of the values and that they restart after a min/max pass.